The text design-file reader needs three fixes. The currency parser relies on GCC-only overflow builtins, so it does not build on other compilers. It interns every object name, although names are unique and gain nothing from sharing. It grows each object's and each collection item's property list one element at a time, which is wasted work on large designs.

The reader should build portably. It should reject the same overflowing currency literals and accept and reject the same input, with the same error messages. It should also do less allocation and copying, matching what the binary reader is getting.

Today `currencyMagnitude` guards its digit accumulation with `__builtin_mul_overflow` and `__builtin_add_overflow`. Those builtins exist only on GCC and Clang. Qt already provides `qMulOverflow` and `qAddOverflow` in QtNumeric, so I switch to those. I pass `quint64(10)` explicitly so both operands have the same type, which the Qt templates need. The logic stays the same: any overflow while scaling by digits, by the exponent, or by the rounding bump still yields `std::nullopt`.

The `TextReader` constructor calls `advance()` once. `advance()` then uses a `primed_` flag to call itself a second time so that both `current_` and `next_` get filled. That is a confusing special case inside a hot function. I want the constructor's initializer list to pull two tokens from `lexer_` directly, which lets the flag go away. Member order matters here: `lexer_` is declared before `current_` and `next_`, so it is constructed first.

For object headers, `readObject` currently reads the first identifier through `expectName`, which interns it in `names_`. Then it either stores it as the object name or as the class. Object names are unique, so putting them in the hash only makes it grow. I plan to add an `atName()` check, reuse it inside `expectName`, and keep the first identifier as a `QStringView` into the text. A named object gets a plain `toString()` copy. An unnamed object's view is its class, so that goes through `sharedName`. The "name expected" message stays identical. In `readString` I can move `current_.text` out of the token rather than copy it, because `advance()` overwrites the token anyway.

Properties are the main cost. Each object and collection item appends to its own `QList` one property at a time. I want a small shared helper, also used by the binary reader, that keeps one reusable `std::vector<Property>` per nesting depth. Properties are gathered into that vector, and then `take` hands back a list of exactly the right size. The vector keeps its capacity for the next object at that depth. The per-depth split is needed because `readProperty` can recurse into nested structures. One thing I must check is that collection items inside a property never ask for the same depth that the enclosing object's gathering is still using. Both `readObject` and the collection loop call `start(depth)`, so the depth passed down through `readProperty` has to be the right one, or a live buffer gets clobbered.

Gathering all properties first changes the shape of the object loop. Properties are read in a leading run, and then the loop handles `end`, child objects, and the remaining cases. If a property shows up inside the loop, it can only be after a child, or after whatever the identifier branch consumes. It must still fail with "property after a child object". I need to confirm that the identifier branch's old behaviour when no children exist yet is unchanged. Before, a property with no children was accepted there. Now the leading run has already consumed every property that could come first, so the result should match.

Tests should cover several cases. Currency literals right at the quint64 limit and just over it. A one-token and an empty input, to exercise the new priming. Named and unnamed objects, checking name and class. A property after a child object, which must give the existing error. Nested objects and collections whose items carry properties, to make sure no depth's gathered properties leak into another.